When a film page is being downloaded and the server closes the connection before the announced Content-Length has arrived, the application should not treat the truncated body as a complete page. Today there is nothing guarding against a card being filled from half a page, or a selection file being written from it. What is wanted is that such a cut-short page leaves the card empty, with the placeholder title, and writes no _SELECCIONADA.HTM, and that the app still returns to idle. This matters because silently partial data looks like a real result.

The fault tests already cover a server that stalls halfway through a film page and is left at the idle limit, and covers HTML error pages for covers. What is not pinned down is the other way a body can come up short: the peer announces a Content-Length, sends only part of it, and closes. A reader that simply reads until EOF would accept those bytes as the whole page, and the card parser could happily pull a title or cover out of the first half of the HTML. I want a test that fails if the fetch layer does not compare received bytes against the announced length.

The FaultSite switches probably have no mode for "declare full length, send half, close", so rather than widen that helper I use a RawTestServer with a per-connection handler. The search path /bus/resu.php returns a single link to art 103 so the titles list gets exactly one entry; /art/ver.php writes headers claiming the full FilmPage(kFilmC) size, sends page.size()/2 bytes, and returns so the connection drops. Everything else is answered normally with Connection: close. PointSourceHostsAt aims the source at this server.

The assertions: whole::Idle must be true, so the truncation is seen as a finished failure rather than a hang; ListCount(kTitlesList) is 1, so the search itself worked; kTitleField still reads "..." so nothing from the partial page reached the card; and _SELECCIONADA.HTM is absent. If the fetch code does not already treat a short body as an error, that needs checking and fixing alongside this test.